The management server refuses any client whose descriptor is above 1024. So on a host with about a thousand VMs, the channel descriptors are moved above that number to keep the low range free for clients. That limit is no longer wanted. The thousand-channel fault test should stop requiring the channels to stay out of the low range, and it should only check that clients still connect and get answers.

Right now the test AThousandChannelsLeaveTheClientsTheirDescriptors opens about a thousand VM channels and has a client check vm1020. It then asserts that fewer than 10 sockets sit at numbers up to 1024. That bound only matters because a client above MANAGE_CLIENT_FD_MAX was refused, which is why InitVmNode ran each channel through MoveAboveClientRange. With the server reworked, that fd ceiling and the dup goes away, and the limit now covers how many clients are connected at once (MANAGE_CLIENTS_MAX). Channels will take low numbers, the same as clients, so the OpenSockets(1025) assertion would fail even though nothing is actually wrong.

I drop that assertion and the `below` parameter of OpenSockets, and I reword the test comment to say channels sit beside the clients. What the test still has to pin down is behaviour. A first client and then a second one must each get their replies (vm1020 ok, kVm1Ok) while the thousand channels stay open, and vm500's channel must have been accepted.